The hex codec's inner loops have only one portable version, and nothing outside the codec can pick a different one. I want the codec to run the fastest version the processor supports, chosen once. A user should be able to force a version by name through the HQ_HEX_KERNEL environment variable (portable, sse2, ssse3, avx2). Tests and benchmarks need to list the supported versions and run each one, so all versions can be checked to behave the same.

Right now EncodeHexPairs and DecodeHexPairs are plain table loops, and the header says the fastest version is chosen at the first call, but there is nothing to choose between. The old portable bodies become hexkernels::EncodePortable and DecodePortable. The two public calls forward through a small struct of name plus two function pointers. I keep the active one in an atomic pointer that is set on first use. Relaxed ordering is enough because every stored value points at a constant that lives for the whole program. I pick this over resolving the choice once into a static local, because tests must be able to switch versions at run time and then restore the old one.

Detection uses __builtin_cpu_supports, guarded by HQ_HEX_KERNELS_X86, and the list always starts with portable. An unknown or unsupported name in HQ_HEX_KERNEL falls back to the fastest supported version. A name passed to SelectHexKernel that is unknown or unsupported returns false and changes nothing. Building the list allocates, and the calls are noexcept, so if allocation fails Choose falls back to portable. Tests should run the codec under each supported version and compare the output with a byte-by-byte model, including short reads.